The read-only view over a list iterates forward only. The typed lists are gaining reverse iteration, so the view should match: a user holding a view should be able to walk its elements from last to first with rbegin()/rend() and crbegin()/crend(), and with standard algorithms, the same way a standard container allows.

Today `view` exposes `begin()`, `end()`, `cbegin()` and `cend()`, all returning `chain_iterator<Kind, true>`. Its `const_iterator` is the same type, and no reverse types or members exist. The typed lists are getting `reverse_iterator` and `const_reverse_iterator` built on `std::reverse_iterator`, so the view falls behind and cannot be used where a reversible range is expected. Since iterating a view already yields const elements, `const_reverse_iterator` can simply alias `reverse_iterator`, just as `const_iterator` aliases `iterator`. All four accessors are const and noexcept and wrap `end()` and `begin()`.

Wrapping in `std::reverse_iterator` rather than writing a new backward cursor keeps things small. It relies on `chain_iterator` being bidirectional with a decrementable end. I probably need to check that decrementing from the position built with `unplaced` works, since reverse dereference steps back from it. That needs `<iterator>`. Tests should pin down reverse order against forward order, an empty view where rbegin equals rend, and a single element.